The unit tests spell out details that are not behaviour worth guarding, such as display-name tables, trivial setters, literal default values and thin process-wide wrappers around the application data. These tests break on harmless edits and pad the suite. Trim them so the tests keep only the behaviour that matters.

In this file, the AlarmClassText test only asserts the fixed text each class number maps to: the empty string for 0, then "equipment", "communication", "environment", and "other" for 4 and for -1. It pins a lookup table rather than any logic, so renaming a label fails a test without anything being broken. The other test files are being trimmed the same way. There the process-wide wrappers (FindLocation, FindUserAccount, SetUserLocationScope, the NE table helpers) are thin forwards to AppData(), and their tests mostly repeat what the member-function tests already cover. Several of them also reset global state.

I am dropping the whole AlarmClassText test rather than rewriting it. Rewriting it would only restate the table, and NormalizeSeverity stays covered by its own table-driven test. The test's removal is the only change here, so the std::string usage in the remaining tests may still need a look for the includes it depends on.